Cancelling a child process through the shared async helpers only kills the direct child. For programs like the Azure CLI, a script that starts an interpreter, the interpreter survives the cancel and lingers. The Azure CLI credential works around this with its own process-group killing. The shared cancellation helpers should support killing the whole group, so any caller gets it without private copies.

Today killOnStop queues QProcess::kill on the process's thread, and that reaches only the direct child. AzureCliCredential has its own killGroup, which sends SIGKILL to the negated pid and then calls process.kill(). It also has its own setChildProcessModifier calling setpgid(0, 0), and a hand-written StopCallback that queues killGroup. I want these two pieces in the Async helpers as runInOwnProcessGroup and killProcess, and I want killOnStop to route through killProcess. The credential then calls the helpers and drops its copies along with the signal and unistd includes.

Once killProcess is shared, a caller may never have put the child in its own group. A bare kill(-pid) is then wrong, so I only signal the group when getpgid(pid) equals pid, meaning the child leads its own group. The queued lambda re-checks the QPointer, because the process may be destroyed before the event runs. A test should cancel a script that spawns a child and check that both processes die. It should also check that a process without its own group is still killed.